The server already runs an HTTP listener for the calendar feed, set with --ics-listen. We want that same listener to also serve a web page of the schedule. The page should mark holidays, and it should show rokuyo marks when --rokuyo is given. Because the listener is no longer only for the feed, the option should be called --http-listen, and --ics-listen must keep working. Error messages should name the option the way the user typed it. The usage text should list the new option names. At startup the log should say where the page can be reached.

Today the HTTP listener exists only for the .ics feeds. TIcsFeed::Start loads holiday lines only when Options.IcsHolidays is set: it uses the built-in list, or a named file, which must exist. When binding fails, Start rewrites every "--listen " in the advice to "--ics-listen ", so the text points at the feed's option and not the schedule server's. Addresses() builds the feed URLs straight from the listen address, or from the host's addresses when the address is 0.

I want the page on the same port as the feed, not on a listener of its own. That keeps a single address for users to configure and allow. It also means the page can reuse the bind and error handling that already exists. So --http-listen and --ics-listen both have to fill the same IcsListen, IcsAddress and IcsPort fields. The parser should also record the name that was used, in Options.HttpListenOption. The bind advice can then swap "--listen " for that name instead of a fixed string, and the parser's own messages can do the same. One example is the refusal of 127.0.0.1:901 as "the schedule server's own port". --rokuyo only means something when the page is served, so without a listen option it should fail with "--rokuyo needs --http-listen". It is a bare flag, so --rokuyo=yes should also be rejected.

The page shows holidays even when there is no holiday feed. So Start should always build the holiday lines, using the built-in list unless a file is named, and pass them to a TWebPage created with the PageRokuyo setting. The feed should get those lines only under --ics-holidays. One consequence is that a missing --holidays file is now an error even without --ics-holidays. I need to check that the parser does not reject --holidays on its own in a way that conflicts with this. I want to factor the host-listing out of Addresses() into Hosts(), so that a PageAddresses() can build the page URLs the same way. main should then log the page location next to the feed's.

The test should loop over both option names. For each it should check the parsed address, port and recorded name, the rokuyo flag, and the 901 refusal naming that option. It should check that rokuyo is off unless asked, and that the "=" form parses alongside --ics-holidays. It should cover the failures: --rokuyo with no listener, --rokuyo=yes, a value with no address, and a missing value. The usage test should also look for --http-listen and --rokuyo.